The collector emulator cannot yet mimic two behaviours we see from real units, and its report lacks the timing detail needed to check how the client reacts. After a unit finishes receiving an image it restarts and ignores search probes for a while. Some networks also have two units answering the same probe. Tests need to configure both: a post-completion quiet period in milliseconds, and a second serial that answers probes as well. Each report should also record when every request, block and completion happened, relative to emulator start, as query times already are.

Today HandleProbe counts the probe and, unless answerProbe is off, sends one reply. That reply is ESC, the collector's serial, an optional "#version", then ENQ, sent on the Search channel. Nothing ties probe handling to earlier events, so a collector that has just completed an image answers at once. A real unit would be rebooting. Timestamps also exist only for queries. HandleQuery builds queryTimesMs from an inline duration_cast against started. requestTimesMs, blockTimesMs and completionTimesMs do not exist, so a test cannot check ordering or gaps such as "the client re-probed only after the restart window."

For the restart I will keep a per-collector restartEnds time point, defaulting to the epoch so it has no effect until it is set. I set it in HandleQuery, on the branch where missing is empty and completions is incremented, to now plus options.restartMs. HandleProbe still counts the probe but returns without replying while now is before restartEnds. Counting first keeps probe counts honest about what the client sent. A deadline compared against now is simpler than queuing a delayed state change through Pending, and it needs no timer. If restartMs is zero the deadline is already past, so behaviour is unchanged.

For the twin I wrap the reply construction in a small lambda that takes the serial and call it again with options.twinSerial when that is non-empty. Both replies carry the same version suffix. That is fine for mimicking a duplicate responder. Since timestamps are needed in three more places, I factor the duration_cast into MsSinceStart and use it in HandleQuery too. Requests get a time in HandleRequest, blocks get one each time a block is counted in blockReceipts (before any drop decision), and completions get one on the completion branch.

Other files need matching changes. Options needs restartMs and twinSerial, and the report struct needs the new vectors. Both probably live in the header and still need a look. Tests should pin down several things. With restartMs set, probes arriving inside the window are counted but get no reply, and probes after it are answered. With twinSerial set, each probe yields two replies carrying different serials. The time vectors should grow in step with the request, block-receipt and completion counters, and their values should not decrease.